In the number formatter, integer writing has a branch that can never run, so readers have to work out why it is there, and the include list is out of order. Tidy it so grouping output stays exactly the same and the invariant it relies on is written down.

numberSystem::writeInteger first pads the digits to min_int. If grouping is off, pat.primary is not positive, or count is below minGrouping + pat.primary, it writes the digits plain and returns early. Past that check, the code tests count - pat.primary <= 0 and writes everything in one piece. That second test cannot be true when minGrouping is at least 1. In that case count is at least 1 + pat.primary, so count - pat.primary is at least 1. I drop the dead branch and let take(first) and the separator loop run. I put a comment at the early return and on the minGrouping field saying it is at least 1. That floor is what guarantees some digits always come before the first separator. I also move <tuple> into sorted order among the includes.

The whole argument depends on minGrouping never being 0 or negative. If locale data could give 0, then count equal to pat.primary would get past the early return. That case used to be caught by the branch I am removing, so I still need to check where minGrouping is loaded and make sure it keeps the floor of 1. Tests should cover a digit count exactly at minGrouping + primary, which is grouped, and one digit fewer, which is not. They should also cover a value padded by min_int and a locale whose minGrouping is above 1.